With several VXA-4410 bridges attached, the command-line tool gives no way to say which instrument a command should talk to, and no way to ask every attached instrument for its details at once. Users want to pick one instrument by its list index, port, bridge serial number or instrument serial number with --device, and to run info or update on all instruments with --all. Misuse should fail with clear, named errors. The simulator's fault injection also needs to aim a fault at one simulated instrument so the multi-instrument paths can be tested.

Today the option table in the parser has no way to name an instrument. CheckCombinations only checks --port against --driver and the simulator-only options. ParseFaultSpec splits a colon-separated spec into name, count, skip, value and command, and every fault applies to every simulated instrument. I add a required-argument --device and a flag --all. --device reads its value the same way --port and --driver already do: an empty value after "=" is a missing argument. That check is now written out three times, so I fold it into one small helper, TakeValue.

The rules go into CheckCombinations, next to the existing conflicts, so every error is named and formatted through the message table. --all together with --device conflicts. --all is allowed only with info and update. --device makes no sense with list, but it is accepted by info, update and read. For faults, I put an optional "@N" suffix on the spec instead of adding a sixth colon field. This keeps the existing positional fields unchanged and reads naturally. I split at the last '@' and parse the index as a value in the range 0 to 7. Without the suffix, instrument stays at -1, meaning all instruments.

The unit tests should fix each error text exactly. One case is --all with --device together. Another is --all with read. Another is list with --device=0. The last is an empty --device=. On the fault side, a spec without a suffix should leave instrument at -1, and "unplug:1:20@3" should give skip 20 and instrument 3. These specs should be rejected: "silent@", "silent@8", "silent@-1" and "silent:1@x". The process tests and the driver's bridge matching live elsewhere. Per the other tests, list now prints each bridge with its port and its own serial number, so those expectations must change too.